The sheet-plan file round-trip test does not cover every section. The large-print option, the "sheet for" choice and the number of groups are never set, so the [Druk] section and the window's [Klasa] section go unchecked. The test should prove that all sections of a saved plan write and read back unchanged.

PlanInThreeParts builds a plan whose options set only a few fields, such as AdvComboBoxLiczbaZestawow, AdvComboBoxPowtorzenia and AdvOfficeCheckBoxLiniaUcznia, plus per-part options. AdvOfficeCheckBoxDuzyDruk, AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup stay at their defaults. Probably the writer puts these into the [Druk] and [Klasa] sections, and a default value cannot show whether the field was actually written and read back. I set them to non-default values: true, 1 and 3. That way the existing equality check between read.value() and the original plan catches any field the reader drops or maps wrongly.

I also want to pin down when [Klasa] appears. WhatIsWrittenReadsBack loops over several plans, and some probably have no parts. So instead of a plain presence check, I compare whether "[Klasa]" occurs in the text against !plan.parts.empty(). The writer probably emits the window's [Klasa] only for a plan with parts, and I still need to confirm that in WriteSheetPlan. If it turns out to be emitted always, the expectation has to change to match.